On the main window, the aggregate workflow does not work. "Далее >", "< Назад", their twin buttons, their F5 and F6 keys, the numbered pair items, "Сохранение" and "new aggregate" do nothing. Several other menu commands are also unbound. The new-aggregate confirmation dialog does nothing when either of its buttons is pressed. Users need to step forward and back through the pairs of an aggregate, jump to any stored pair, save, and start over after confirming. The keys must act only when the matching button is enabled. Twin buttons must always agree.

Today the constructor builds the layout and the command map, fixes the window to its size hint, and gives Edit1 focus. The surface is held at a hard 721 by 537 through two constants. The command map binds some commands, such as N2Click to SpeedButton41 and N2/N10. It leaves most of the aggregate machinery unbound: SpeedButton31/40, SpeedButton32/37, SpeedButton33/42, N11, N22, N23, N16, the nine pair items N15…N91, and also N33, N34, N25, N30, N17/N18 with SpeedButton36, and N4. The form's own creation step, FormCreate, is never called. setSecondaryWindows only stores the window set, so nothing connects to the buttons of the TForm7 confirmation.

I bind each handler once in buildCommandMap and pass every button and action that triggers it. That keeps the twins (31 with 40, 32 with 37, 33 with 42 and N11) running the same code. For the pair items I keep them in a small array as soon as buildMenus creates them, so one loop can bind item i to a jump to pair i+1. That avoids nine near-identical lines. The items still start hidden; the navigation code reveals them as pairs are stored.

The keys for next and back need care. An action's shortcut fires whether or not the button next to it is enabled. At the ends of the aggregate the buttons are disabled: pair 9 is the last, and there is no going back from pair 1. So the N23 and N22 bindings check SpeedButton31/32->isEnabled() before calling the click handler. Binding the buttons' enabled state into the actions would be the other way, but a guard in the lambda is simpler and cannot drift.

The confirmation belongs here, not inside TForm7, because only TForm1 knows the aggregate. "Продолжить" has to run the reset while the dialog is still open. So its handler sets Aggregate.NewAggregateConfirmed to 1, clicks SpeedButton33 so the normal new-aggregate path runs past its confirmation check, and only then accepts. Waiting for exec() to return and resetting afterwards would change that order. Button2 simply rejects. form7 may be null, so I connect only when it is set.

Two constructor adjustments go with this. The fixed surface size and its constants go away, and fixing the window size moves into one helper, fixClientSize. FormCreate runs last, after the layout, menus and bindings exist, so its start-up state probably lands on fully built widgets. Elsewhere, SpeedButton1Click stops enabling next by hand and defers to aggregate::calculationSucceeded and showNavigation. That way the last-pair rule and the twin buttons are handled in one place.

A test should drive the real window. After calculating 40/25/80 and pressing next:
- pair 1 is stored as {"40","25","80","0"} and only item 1 is visible;
- Label45 reads "2" and the inputs read "", "12,5", "", "0";
- the right transfer buttons are marked and focus is on Edit1;
- next is disabled, back is enabled, and pairCalculated is 0, while the results still show pair 1;
- each twin pair agrees, and Label45 matches Edit62.

Further cases cover back, jumping via pair items, the keys doing nothing while their buttons are disabled, and both confirmation answers.